Render errors raised while evaluating template nodes should carry the plain failure message. Error reporting is moving away from std::runtime_error's what() as the text source. Render errors must still show the right kind, line and message text without stray or doubled formatting.

Today, whenever emitting a TextNode or dispatching in render_node throws a RenderFailure, I rethrow it as LiquidError(ErrorKind::Render, line, e.what()). The LiquidError constructor builds its display text from kind, line and message and stores the raw message separately. In the same rework it stops initialising std::runtime_error and keeps the display text in its own member built by display_text. Since what() is no longer the intended way to get the text, I read the underlying text through message() on RenderFailure. The point is that the wrapped error gets only the bare message and never a string that may already be formatted. Whether RenderFailure's what() changes too, and whether message() already exists there, still needs a check.

Both catch sites need the same fix so they stay consistent. Any other code that catches these exceptions as std::runtime_error or std::exception, or calls what() on LiquidError, probably needs a look now that the base class initialisation is gone. A test should trigger a render failure in a text node and in a tag. It should check that the LiquidError has kind Render, the node's line, and a message equal to the original failure text with no prefix, and that the display text wraps it exactly once.